When the log path given to the reader is a FIFO with no writer on the other end yet, the job blocks inside the open call. In this state neither Ctrl+C in the command-line tool nor Cancel in the window ends the wait. The tool just hangs until some writer appears or the process is killed. The wanted behaviour is that the reader still waits for the writer as before, but a stop request ends that wait the way it ends every other stage. That keeps batch and interactive runs stoppable at all times.

Right now `readLines` builds `FileDescriptor file(path)` with a plain blocking open. Opening a FIFO for reading that way does not return until a writer opens the other end. All of the job's stop checks happen after the open, through `control->throwIfStopped` and the stage reporting. So a stop request that arrives during that open is never seen. The wait itself has to move to a place where the stop can be checked.

My plan is to open with O_NONBLOCK. That returns at once for a FIFO, and a regular file is not affected by it. After `fstat`, if `S_ISFIFO` holds, I wait with `poll` for POLLIN and check for a stop between rounds. With a control I poll in 100 ms slices and call `throwIfStopped` before each one. Without a control I poll with no timeout, which matches what the old open did. A signal interrupting the poll with EINTR just starts another round. Any other poll error, any POLLIN and any hangup all end the wait, and the reads that follow report whatever actually came. Afterwards I clear O_NONBLOCK, so the existing read paths see the same blocking descriptor they saw before.

I thought about a blocking open on a helper thread, or an open interrupted by a signal. Both leave a stuck thread or depend on signal delivery, while poll keeps everything on the job's own thread. The file needs `<poll.h>` and the `FileDescriptor` constructor that takes open flags, which probably needs a look to confirm it exists. A CLI test should make a FIFO as the log, wait for the "Reading [" progress line, send SIGINT, and expect status 130, the cancelled line and an empty output directory.